The reading-window opening benchmark is meant to time opening Bakara with only its two translations. Today it never says which text kinds to show, so what it lays out depends on the window's defaults and may include the Arabic. Its guard checks only that there are 286 verses. The Arabic opening benchmark also opens its window in a different order from the main window: it sets the sura before showing. Both benchmarks should open the window as the application does, measure a stated setup, and refuse to run when the setup is wrong.

In açılışıÖlç the window is created, resized, shown and then given Bakara through Göster. TürüGöster is never called, so the layout being timed is whatever the default set of text kinds is. The comparison against a bare QTextDocument then depends on that default as well. The guard only checks ayetler.size() against 286. So if the defaults ever include the Arabic, the benchmark would time it silently and still report as "translations". I'll call TürüGöster(MetinTürü::Arapça, false) before show(), so the first paint already uses the intended set and no relayout gets counted. I'll also widen the guard so it fails when the first verse's first text, ayetler[0].metinler.front().tür, is Arabic. That is a cheap check that the Arabic really is hidden. Counting the texts per verse would also pin it down, but it would hard-code the number of translations. The skip message will say "translations alone". The header comment should mention the two translations.

arapçalıAçılışıÖlç calls Göster before show(), which is the reverse of how the main window opens a sura and of how the other benchmark does it. Timing a different code path makes the two numbers hard to compare, so I'll move Göster after show() and copy over the comment that explains the order. Any check that the Arabic benchmark really contains Arabic probably belongs next to its own guard further down, and that still needs a look.